Script code can keep a pointer into an array while other script code runs. This happens with an operand read before a call, with a by-reference argument, and with a foreach over an element. If that other code drops or replaces the array, the held pointer points at freed memory. The interpreter must keep such references valid until the holder is done. The results must follow text order: "hello1" stays "hello1" even after the global is reassigned. When an index expression drops the array it indexes, the walk must then report that the variable is no longer an array.

Today every StringHash entry has its own allocation. That keeps a value pointer valid across a rebuild, but the header comment says the pointer ends when the entry is deleted or the array is cleared or destroyed. The interpreter has several places where it holds such a pointer while arbitrary script runs. One is `g["k"] & dropG()`, which reads the left operand before the call. Others are a by-reference argument like `both(arr, arr[0])` and `foreach (v : a[0])` with `a = 0` in the body. In each case the callee or the body can clear, overwrite or release the owning array, and the holder then reads freed memory. Copying values out eagerly would break by-reference semantics and cost a copy per operand. So I would rather keep the storage alive for as long as someone is holding it.

My plan is a pin count on StringHash. While the array is pinned, deletion, ClearArray and assignment park their entries (and element buffers) instead of freeing them. An owning TValue that lets go calls a static release; if the array is still pinned, release marks it orphaned and leaves the freeing to the last unpin. Unpin must tolerate an extra call. Pins must nest. Copies taken while pinned must be unaffected. The interpreter then has to pin around each of these hold sites, and I still need to check that every path out, including errors, unpins.

The tests should run under the sanitizers. At the container level, entries stay readable after delete, assignment, clear and owner release, and the last unpin frees them. At script level, operands keep their early value, `h[0][1] = dropH()` gives 5, the by-reference call gives "1/0", and foreach sums to 6. Index expressions that drop the array report 变量h不是数组类型的变量.